The spin and template commands each build their auto-rewrite parameters field by field from the prepared job. The two copies are nearly identical: article, reserved and ignore words, degree, count, store paths, articles folder, scrambled flag, shared tagger and name protection. They have already started to drift in style, with one reading through a local options reference and the other through job.options. Any new shared setting has to be added twice and is easy to miss in one place. The two commands should fill these common parameters from a single place. Each command keeps only the settings that are its own.

Right now runSpinCommand and runTemplateCommand each declare an AutoRewriteParams and fill the same eleven fields from the Prepared job, except that template sets requestedCount to 0 instead of copying it. Those fields come from job.article, job.scrambled, the Options (reserved, ignore, degree, count, protectNames), the working folder's store(), replacedStore() and articles() paths, and WordContext::sharedTagger(). The commands then differ in what they set afterwards. Spin sets richArticles from whether the output is text and the sink is active. Template forces requestedCount to 0 and richArticles to false. The repetition is the whole problem. Nothing is broken yet, but the next parameter, or a change to how one is derived, would have to be made in both places and kept consistent.

I'll write a small free function next to prepare() that takes a const Prepared& and returns a filled AutoRewriteParams. Each command then starts from that and applies only its own overrides. I considered folding this into prepare() itself or adding a member on Prepared. prepare() is also used by analyse, which doesn't rewrite. Prepared is a plain data bundle. A free helper is the least intrusive way to share this. Although template currently sets requestedCount to 0 in place of copying it, the helper can set requestedCount from options.count for both, as spin did. Template keeps its override afterwards, so the end result for template stays 0. The sharedTagger() call still happens once per command, as before.

The ordering edge case matters. The per-command assignments must come after the helper call, or template would silently start using the option count. richArticles is left to each caller because it depends on the sink in spin. Nothing else needs changing as long as AutoRewriteParams keeps default values for the fields the helper doesn't touch. A test should check that template still runs with a requested count of 0 even when a count option is given. It should also check that spin still passes the count, degree and protected names through unchanged.